The end-to-end test installers put a meaningless placeholder string before the setup program where the real setup package belongs. That means nothing checks how the installer reads a real package: the caption, the extraction of info.dat, and failure on a corrupt package. Test installers should carry real packages, and tests should still be able to inject bad bytes.

Right now TInstallerSpec has a packageHead string that defaults to "package head bytes", and MakeTestInstaller puts it directly in front of the setup program. No test can describe a real setup message this way. A test that wants a caption, an uppercase INFO.DAT entry or a setup date would have to hand-build bytes in the message format. I'm replacing the string with an mkinstaller::SetupPackageSpec, so tests describe the package and the builder serializes it with SetupMessageBytes. The default is .info = false, which gives no info.dat and no caption, so existing tests should keep the same behaviour apart from now carrying a valid message.

Corrupt packages still need coverage, so rawPackageHead is added as an optional override of raw bytes. Two cases need testing with it. One is garbage. The other is a truncated valid message, which should fail with the TSetupPacket load error and exit code 6. Other tests should pin down that a caption containing quotes cannot add arguments of its own, that an info.dat beside the installer wins over the packaged one, and that INFO.DAT is written as info.dat with the setup date. The benchmark also needs a real package.